A document whose text contains a NUL character cannot be expressed as well-formed XML, yet in the well-formed layout such a tree is still written out, and the result only looks well-formed. I want the well-formed layout to refuse a tree it cannot represent, with writing a file returning E_FAIL. A failed write must also leave an existing file at that path exactly as it was, with no stray files left behind in the directory. The default layout should keep writing the NUL as it does today.

Today the write-file test builds one large document with `Fill`, which always puts "x\0y" with length 3 inside a `nul` element. It then writes that same document in both the default and the well-formed layouts, expecting each file to match what `WriteString` produces. So the test currently treats a well-formed output that carries a raw NUL as correct. XML 1.0 allows no NUL anywhere, not even as a character reference. Escaping cannot rescue it, so the well-formed writer can't honour its promise for this tree.

I see two lenient options: drop the NUL silently, or emit a `&#0;` reference. The first loses data and the second is still not well-formed XML. Failing is the only honest choice. For `WriteFile`, the failure matters for an existing file. If the writer truncates the target before it finds the NUL, a good file is destroyed. So the output should probably be built in full, or written to a temporary file beside the target, before anything replaces the target. A temporary file must then be removed on failure. The serializer and `WriteFile` need that change. `WriteString` should also report the failure, and whether the test's `Text` helper copes with that still needs a look.

In the test, `Fill` takes a flag: with it off, only "x" (length 1) is passed, so the well-formed pass still gets a writable tree. The document is created per iteration so each layout gets the right content. I then pin three things. A NUL-bearing tree written in the well-formed layout returns E_FAIL. The earlier doc.xml is byte-for-byte unchanged. The directory still holds exactly one file, so no temporary file leaks.